A few lines in the console source are laid out differently from what the project's formatter produces today. Because of this, a formatting check fails or reformats the file, and unrelated edits pick up layout noise. The code should match the formatter's output, with no change in behaviour.

Two statements in this file do not match the formatter's current output. One is the `std::replace_if` call in `Shape`, which takes a lambda followed by a trailing argument. The other is the `std::find_if` assignment in `Console::EntryFor`. Both currently sit on a single line. For the first, the formatter wants the arguments broken onto a new line, indented under the call. For the second, it wants the line broken after `auto it =`. The same pass probably also touches the text constants in the cli_texts header, where some initializer lists get rewrapped. This suggests the formatter's settings or version changed and the tree is being brought back in line with it.

I am only moving whitespace and line breaks. Tokens, lambda bodies and argument order all stay as they are, so `Shape` still replaces digits with '#' and collapses runs of them. `EntryFor` still appends an entry when no label matches. I am not restructuring these calls by hand, because the point is that the formatter's output is the reference. No new test is needed. The existing tests should keep passing, and the format check should report this file as clean.